When the publisher connects, the first retained status it sends on a port's status topic does not yet say the link state. The link only shows up in a later status message. A subscriber that reads that first message sees a status that is not in the documented form of {"status":"online","link":...}. The very first status after connecting should already carry the right link ("OnLine" for a live run, "stopped" when only resending leftover rows).

Right now MqttPublisher starts connecting in its constructor and sends its first status once the connection is up. The link is set afterwards: the test calls setLink("OnLine"), and PublishObserver's constructor calls setLink("stopped") after publishPort. The publisher is already connecting by the time the link is set, so the first status can go out without it, and a correct one follows only later. Setting the link sooner after construction would still race the connect. So I'll pass the link as a constructor argument and store it in link_ before any connection exists. Its default is "stopped", so other callers keep compiling. publishPort also takes the link: the journal-resume path passes "stopped", and runStarted passes "OnLine" when it makes a new publisher. How status messages are built and sent after this probably needs no change, but I should check that it reads link_.

For tests, the broker test will construct with "OnLine" and look for the first message on lab/pc1/COM2/status, expecting exactly {"status":"online","link":"OnLine"}, not just the last retained one. A port-search test will watch lab/+/+/status and check that the first non-empty payload already has the "OnLine" link.